The third room background (bg2) is a dark blue-teal that looks too much like the night color and blends in with the other dark art. Its palette should be warmer, a muted olive-green with brass trim, so the room reads clearly and stands apart from the other rooms.

Each background comes from a `room(...)` call that takes a filename, a width of 6400, and a style struct. The struct's first two colors are probably the wall's base and shade tones, followed by wood, trim and accent colors, then some numeric and boolean layout parameters. bg2 currently uses rgb(66, 96, 100) and rgb(58, 86, 92) for the walls and `pal::night` for the fourth slot. That makes the room cold and dark, close to the night tone that other art already uses. I'm replacing only those colors. The walls become rgb(104, 108, 70) and rgb(94, 98, 62), keeping the second a little darker than the first as it is now. `pal::night` becomes `pal::brassDark`, matching the brass trim bg1 already uses. `pal::woodDark`, `pal::burgundyDark`, the count of 2, the booleans and the final 12 stay the same, so the layout of the room doesn't change.

I'm changing values rather than adding a new palette entry because this color is used only here. Other art changes in the same batch (hero, HUD hearts, lust sheet) are unrelated tuning. To check the result, I'd regenerate img/bg2.png and confirm it looks olive, contrasts with bg0 and bg1, and that the trim reads as brass.